The codebase's C++ formatting is inconsistent. Some one-line setters pack several statements onto a single line, long signatures wrap at different columns, and short functions are sometimes split and sometimes not. The whole project should follow one formatting style, so that reviews show only real changes and hand-formatting no longer drifts. Behaviour must not change.

In this header, the label-like class's setters (setFontColor, setBackColor, setFrameColor, setHoriAlign, setStyle) each put an assignment and a setDirty() call on one line inside braces. Elsewhere in the project, functions such as CControl::bounceValue are a single statement spread over three lines, and long declarations like GraphView's onMouseDown wrap past a width that other code respects. The cause is formatting by hand. I want one consistent layout that a formatter can apply and check. I am not restyling these spots one at a time.

So I reformat every affected file mechanically. Short single-statement functions collapse onto one line. Functions with more than one statement expand to one statement per line. Lines wrap at a common column limit. The setters here only change layout. Each still assigns its member and then calls setDirty(), and the getters are untouched. Because nothing semantic changes, the existing build and tests should pass as they are. The useful check is that running the formatter again produces no further changes.